The studio executable does nothing: its entry point simply returns, so the serial configuration tool can't be launched at all. It should start the main window and accept a few command-line options. Users need to add device paths the system port list misses, such as pseudo-terminals or links, with --port. They need to connect at startup with --connect and to run against a built-in simulated scanner with --demo. They also want usable help, clear errors for bad options, and a plain message instead of a Qt abort when no display exists.

Today main returns 0 straight away, so none of the window, worker or simulator code is reachable from the binary. I'll turn the raw argv into a QStringList and hand it to parseStudioOptions. Help prints studioHelpText to stdout and exits 0. A parse error prints the message and the help to stderr and exits 2, which keeps usage errors apart from runtime failures. All of this happens before QApplication exists. The display check also has to come before that, because Qt aborts without a platform. I pass the arguments and the system environment to displayAvailable. If it fails, I exit 1 with a hint to run under xvfb-run, so headless users learn how to run the tool instead of seeing a crash.

For --demo I start a SimulatorHost with default SimOptions and append its devicePath to the requested ports. If it fails to start, I report the error and exit 1. Each port goes to the window through addExtraPort, which refreshes the combo box. Then I show the window, and --connect calls openSelectedPort, the same as clicking Open. The window lives in an inner scope so it is destroyed before the simulator it talks to. The unique_ptr declared earlier outlives it.

The parser and display check are plain functions and should be unit-tested: --port with no value or an empty value, --port=, unknown options, Qt's -platform/-style being skipped, and empty environment values not counting as a display.